The `create_pending_email_change` and `vud` RPCs accept any argument set today, including missing required names or misspelled and unknown ones. The backend should behave like the real platform here. A call whose argument names don't match a signature finds no function and gets a 404 PGRST202, so clients fail the same way in both places.

Right now both handlers go straight to `account::ownUserId` and then read their parameters. `vud` pulls `p_action` through `requiredText`, and `p_email` is presumably read later. A stray key such as `p_mail` is silently ignored. A missing required key either gets a generic failure or slips through. The platform resolves functions by argument names, so either mismatch should report "Could not find the function public.<name>(...)". The shared `checkArguments` helper in the account module does exactly that. I'll call it first in each handler, before the ownership and AAL checks, because a call that matches no function shouldn't reach authorization at all. `create_pending_email_change` requires `p_user_id`, `p_old_email` and `p_new_email`. `vud` requires only `p_action` and allows `p_email` and `p_user_id`.

The test should pin several cases to 404 PGRST202: a missing required argument (`p_old_email` absent, or `p_action` absent) and a misspelled optional one (`p_mail`). It should also show that a valid `vud` call with `p_action` get_status and `p_user_id` still returns 200.